When the history store file, or the folder holding it, is deleted while smdhost is recording, every later save still reports success. The records go into a file nobody can open any more, so a long replay or listen run can lose all its history without any warning. Each save should notice that the store it opened is gone, fail with a clear reason, and let the caller tell a vanished store apart from other save failures.

Right now `HistoryStore::save` checks only that the store is open. It then stamps the record with `local_iso` and commits it. SQLite keeps writing to an unlinked file through its open handle, so the commit succeeds and nothing on our side looks wrong. I can't rely on a SQLite error here. The only dependable signal is the path itself. In `open_for_writing` I stat the path right after opening and keep `st_dev` and `st_ino`; if that first stat fails, opening fails too. Before each commit I stat `path_` again. A missing path, or a different device or inode (say the file was replaced under the same name), means the store has vanished. In that case save returns false, sets `vanished_`, and puts a reason in `error`. Comparing inodes, rather than only checking that the path exists, also catches a fresh file recreated at that name. The cost is one stat() per record, which is fine. `vanished()` and `path()` let the caller report the problem and stop, probably in the session code, which still needs a look.

While I'm in this header, the time helpers `local_iso` and `parse_time` move out to the session's local_time code, so their declarations leave. Callers need updating. `open_for_reading` also gets clearer errors: a missing path, a folder, and a non-regular file each get their own message. Tests should pin down four things: deleting the store after opening makes save fail with `vanished()` set; deleting its folder does the same; replacing the file under the same name is caught; and a store left alone keeps saving.